Restoring factory settings only works through a firmware-update object, even though the reset has nothing to do with a firmware file. The command-line tool needs to trigger a factory reset on a plain connection, and it should keep the same busy and not-connected refusals.

Right now `FirmwareUpdate::RestoreFactorySettings` is a member. It checks `IsRunning()`, which only forwards to `link_.IsUpdating()`. It then checks `link_.IsConnected()`, takes the engine lock, and queues a `SystemWrite` of `kItemFactoryReset` with `closeProgress` set. None of that needs the update's own state. It only needs the `Connection` and its engine. Making callers build a `FirmwareUpdate` just to reset the device is awkward for the CLI, which now hands commands a bare link. So I'll turn it into a free function that takes a `Connection&`. It asks `link.IsUpdating()` directly and reaches the engine through `link.Engine()`. I'm not adding an overload on the class, because that would keep the false coupling.

The behaviour stays the same. It refuses with the busy text during an update, refuses with "The device is not connected" when there is no link, and otherwise queues the write and returns true. The header comment moves out of the class to the free declaration. The existing test should call `RestoreFactorySettings(link)`. It should still pin down three things: false before connecting, true after, and that `WM_LINK_BATCH_DONE` arrives with the simulator's slot names and identity reset.